Tests and test harnesses silence or capture messages through two separate hooks: a UI-level message sink and a separate system-message hook. They should use one message sink from the platform layer, where the handler also returns an answer. That way headless runs never wait for a person, and test code no longer needs the UI message header.

This run struct sets up a drive, writes the report template, and then silences messages with the UI-level SetLumoMessageSink and an empty lambda, because a run has no person to answer. The destructor clears that sink again. The code depends on ui/uLumoMessage.h only for this. Other fixtures show that the sink is being unified. It becomes sys::SetMessageSink, which takes a sys::TMessageRequest. Plain system messages now come through it as well, flagged by Plain, and the handler returns an answer. So the empty handler stops fitting: it has to return something, and the natural value is sys::cAnswerOk, meaning the message was acknowledged.

Here I switch the include to platform/sys/uSysMessage.h, install a handler that returns sys::cAnswerOk, and reset it with sys::SetMessageSink({}) in the destructor, keeping the same order around Registries and DM. This harness never installed the old system hook, so nothing else has to be removed. A run that reaches any message, plain or UI, should now return promptly instead of blocking. A smoke run of this harness is enough to check that.